The sources no longer match what the project's formatter produces. Conditions, sort calls and long initializer lists are wrapped by hand in different ways from file to file, and trailing comments are aligned inconsistently. Every later edit therefore picks up unrelated whitespace churn. The code should be brought exactly to the formatter's output so a format check passes and future changes show only real edits. Behaviour must not change at all.

In this file the code works and nothing about its logic needs touching. The problem is layout. The `Arithmetic::Op::Minus` case in `setOf` splits its range check and `return Set::Differences` over two lines. The `std::stable_sort` of `fastFacts` by `LastDay` in `plan` packs its arguments around a hand-placed break. The requeue guard in `Session::answer` that compares against `std::clamp(settings_.Problems, FewestProblems, MostProblems)` sits on one overlong line. I will run the formatter over the file rather than tidy these by hand. Hand fixes would drift from the tool again, and the point is that the tool's output becomes the reference.

The same pass has to reach the other touched sources so the whole tree is consistent. Designated initializers in the tests mostly become one field per line, and the one in the store's `unsent`, already one field per line, moves onto its own line after `push_back(`. The long `run(...)` call and `learning::review::rate(...)` are rebroken. Trailing comments on the `Assignment` struct get single-space alignment. Those diffs probably come from a formatter configuration that is stricter about bin-packing than whoever wrapped these lines by hand.

The risk is an accidental edit while touching lines by hand. I'll only accept formatter output and check that no token changes: the bounds 1 and 9, the `(n + 2) / 3` rehearsal share, the `queue_.size()` and 4 insertion point, and the `again_` flags. No new test is needed. The existing session, memory and sync tests should pass untouched, and a format check in CI would pin the layout.